When a full-window modal dialog closes, for example the camera scan dialog on cancel, read or time-out, the keyboard focus does not return to the page's hardware input. Typing then misses the field, and Space can press whatever control Qt's focus chain lands on next. Focus should go back to the page.

ModalOverlay is a child of the top-level window. When it hides, Qt moves the focus along its own chain. On our pages that can land on a tab-focusable control such as a header switch, not on the page's PhysicalKeyboardInput. I want the overlay to remember what held the focus when it was built, in a QPointer so a deleted widget reads as null. I will capture it in the constructor from QApplication::focusWidget(). On hideEvent it hands that back through HardwareFocus::giveBack with the window and itself. Doing it in hideEvent covers every way the dialog ends, not just each caller's close path.

The edge case: if the page took the focus on purpose while the dialog was open, I must not steal it. So I give the focus back only when nothing has it, the overlay has it, or one of its descendants has it. Setup closing needs the same give-back in KioskApp::closeSetup. The scaffold's frame buttons should also stop taking Tab focus. Tests should cover cancel, code read and time-out, checking that typing reaches the field and that a preceding TabFocus button is never pressed.